Loading sheets through the SDL2 backend is fragile with bad input. A missing image gives a generic "cannot load the image" message. A truncated PNG also lets libpng print its own lines to stderr. A huge PNG is decoded in full before it fails. A folder is handed straight to the image loader. Tiles or frames that reach outside their image pass without a word, and tiles that are empty or negative in size can draw mirrored. Extreme frame numbers, pointer positions and tile sizes can overflow. I want each broken file to give exactly one clear line that names it, with nothing else on stderr. I want one warning per sheet for out-of-image entries, nothing drawn for empty ones, and no overflow anywhere.

Right now `load_image` calls `IMG_Load` on the path and, on failure, throws a `LoadError` with "cannot load the image: " followed by `IMG_GetError()`. It makes no distinction between a missing file, a folder, a cut-short PNG or a PNG that claims to be 20000 x 20000. The missing case gets SDL2_image's wording instead of a plain "no such file". The truncated case also lets libpng write its own "libpng error" lines to stderr, so the user sees two complaints in two voices. The huge case is decoded before anything can object. I want all three to give one line of ours, with stderr left empty.

For the file itself, I plan to read it through the project's shared file reader. That should give "no such file" and "not a regular file" in the same wording the OpenGL backend and the font loader are moving to. Before decoding a PNG, I check the width and height in its header against the renderer's limit from `SDL_GetRendererInfo`. The message reads "the image is W x H pixels, larger than the renderer's limit of MW x MH", using the limit the renderer reports. The software renderer probably reports no limit, so it needs a fallback. For libpng's chatter I capture C-level stderr around the decode and fold whatever it wrote into our error text, joining the lines with "; ". That keeps the detail without a second stream of output. All image loading happens on one thread, so swapping `stderr` for the duration is acceptable. A failed load must also leave the tables alone: after all three failures, "tiles"/"green" still resolves to {100, 0, 60, 40}.

Out-of-image tiles and frames are valid data that draw only in part. I will keep them, but each sheet gets one warning line. The line names the first offender by index, name, size and position, states the image size, and counts the rest ("and so does 1 more tile"). For a sprite sheet the warning is about the square a frame is drawn in, which can reach outside even when the frame rectangle fits. Sheets that fit, like the existing tiles and knight fixtures, must stay silent.

Tiles whose width or height is 0 or less must draw nothing. A negative height must not turn into a mirrored blit. This holds in `render_tile`, in the background built with `create_background`, and for sprite frames. The sprite call still returns the next frame number, so an empty frame 0 returns 1, and frame 2 of two wraps round and returns 1 as well.

Then there is overflow. A frame number of 2147483647 should wrap from its index modulo the frame count (frame 1 of 3, returning 2) and never from any sum first. A cursor at INT_MAX or INT_MIN must agree with `pointer_cell` and draw nothing. The cell it gives for the far right must stay far right and not wrap to the left, so I will compute the cell in 64-bit arithmetic. A tile 2147483000 pixels high, drawn with `view_offset_y` at -1000, must not overflow y plus h into something that draws.

The tests should pin how the message for each broken file begins and check that captured stderr is empty. They should also pin the exact two warning lines for the odd sheet, a black screen for the empty and extreme cases, and the returned frame numbers. The existing missing-file expectation changes to the exact "no such file" line. The OpenGL tests and the end-to-end rows need the same wording updates.